Every request the server answers pays for reading its header fields more than it needs to. The session looks up each field the site cares about (Accept-Encoding, If-None-Match, Range, If-Range, If-Modified-Since, Authorization) with a separate search by name. This is on the hot path of every request, so the cost adds up. I want the request's fields read more cheaply, with no change in what the site sees. In particular, when a field is sent twice, the first occurrence must still be the one that counts.

Today `Answer` builds `request_` by calling `request[http::field::...]` once for each of the six fields the site reads, on top of the method and origin-form target. Each call is its own search through the parsed fields. So a request is walked once per field, even though most requests carry only a few of these fields or none at all.

My plan is to walk the request's fields once. For each field I map its name to the `TSiteRequest` member that holds it, and fields the site never reads map to nothing and are skipped. The one subtle point is duplicates. A search by name returns the first match, so a single pass must not let a later occurrence overwrite an earlier one. I mark a slot as filled by whether its `string_view` still has a null data pointer. An unset slot is default-constructed, while a field that was read, even one with an empty value, should point into the parser's buffer. That last part is probably true, but I'll check it.

Absent fields change slightly. Before, they came from an empty value the parser returned. Now they stay default-constructed, which is still empty. The consumers I know of test `.empty()`, but anything that compares data pointers still needs a look. The bigger picture is trimming per-request work, so nearby cheap skips fit well: `ClientHasTheReply` can return early when neither validator field is present. A test should pin down the duplicate rule. With Range sent as bytes=3-12 and then bytes=0-1, the reply should be 206 with the ten bytes starting at offset 3.